An add-in that its own installer put on beside our driver has to survive updates by newer sets, and today that is not assured. A saved copy of an add-in file should go back only where the file is gone or older, judged by version resource and otherwise by date. It must never overwrite a set's newer add-in or data the user wrote after a killed run, and the trace log should say which happened. Separately, when a customized printer stops a silent run, the log should name the printer, its code and the one allowed answer.

The silent-settings path in ReadSettings refuses a run when a customized printer is found (IsCustomizedPrinterFound) and SelectJob is not 2. It logs only resource string 1106, the general line saying the settings name no printers or do not allow the installation, and fails with ErrSilentSettings, which the site sees as error 25. That line says nothing about which printer caused it or what answer would work. I want a LogCustomizedPrinter step before that line. It should name the printer and give either its CustomCode from the printer data or, when that code is 0, the driver set's customization code. It should also give the answer the settings carry ("none" when there is no [SelectJob]) and say that only SelectJob=2 is allowed. The general line stays after it, so existing readers of the log still find it.

The add-in side is about the restore of saved add-in files. The file to be restored can be in several states. The driver change may have removed it or left it alone. The user's program may have written it after the copy was saved. The new set may ship its own copy that is newer by version but dated earlier, or older by version but dated later. The restore probably has to decide per file, so I compare by version resource when both files carry one and by write time otherwise. A rule based on time alone would clobber a set's 2.0 library that happens to be dated two years back. A rule based on version alone cannot judge the CPI or data files. Restoring unconditionally would erase the user's text after a killed run. Each outcome gets its own trace line: one listing the files put back, and one listing those left as they are, "each as new as its saved copy or newer".

The unit test drives that rule row by row on b.dll. I also want this scenario tested at site level in the long-lived machine test, because that is where the spooler, the registry and the kill points interact. I plan an AddinSiteTest fixture for it. It first installs two printers with the sample set. It then mimics the add-in's installer: it writes Booklet 1.0 files into the x64 version-3 folder, dated a year back, appends them to the driver's REG_MULTI_SZ "Dependent Files" and sets ADDIN_Mode on both printers. The 4.20 medium turns on AddinCheck=1 in InsDrv.ini. ShipBooklet optionally puts 2.0 into the x64 INF, with the DLL dated two years back.

The parametrized update covers four cases: shipping or not, and SelectJob 3 or SelectJob 2 with DeleteDriver 1. In every case the driver library must be 4.20's, the add-in must be the newer one (2.0 if shipped, else 1.0), and every add-in file must remain listed as a dependent file. Only the case where the driver is deleted and the set brings no add-in should put copies back. Every other case should log the "left as they are" line. The name order in those lines is ORDBOOK.DLL, ORDBOOK.DAT, ORDBOOK.CPI. With SelectJob 3 both printers must keep their ADDIN_Mode. With DeleteDriver exactly one Ordal printer remains.

The killed-run test kills the update via HOST_KILL_AT at three points: the new driver added, Back Office made again, and Front Desk made again. It expects exit 128+SIGKILL. After the kill the user writes ORDBOOK.DAT, and the run is repeated with RestoreMode=Yes. The rerun must complete, keep the user's data file, leave the rest at 1.0, restore the settings and keep both printers. This needs csignal and the registry header.

For the customized printer I set CustomCode to binary 05 on Front Desk. With SelectJob 3 and 1 the run must return 25, and the named line must appear before the general line. A snapshot of the machine must be unchanged afterwards. Answer 2 must then add Reception on LPT3: beside Front Desk on LPT1:.